The loudness meter's loudness range does not match other meters. On speech it can differ by several LU, so the reported LRA cannot be trusted or compared with what other tools show. The range should follow EBU Tech 3342, which asks for short-term loudness at least ten times a second. The meter should also be able to measure the true peak of the stream and report it in dB with a sign, such as "+0.3" or "-inf". Callers that want only the peak should not have to pay for the loudness measurement, and the reverse should also hold.

Today the meter opens libebur128 with EBUR128_MODE_I and EBUR128_MODE_LRA. It returns ebur128_loudness_global for the integrated loudness and ebur128_loudness_range for the range. That library's range adds a short-term block only once a second. Tech 3342 wants short-term loudness at least every 100 ms, and on speech, where loudness moves quickly, the coarse sampling puts the percentiles in different places. That is the reason for the several-LU gap. Passing the stereo stream through to the library unchanged cannot fix it. I need to read short-term loudness myself every 100 ms.

The direct route is to call the library's short-term loudness after every 100 ms of audio. Each call reworks a 3 s window, though, so it costs about thirty times what it needs to. Instead I read ebur128_loudness_window over the last 100 ms at each hop. I turn it back into mean square with 10^((L+0.691)/10) and keep thirty of those values in a ring. The short-term loudness is -0.691 + 10·log10 of the ring's mean, which gives the same value far more cheaply. A silent window comes back as -inf. It converts to energy 0, and an all-zero ring yields -HUGE_VAL. The first value is recorded only once thirty hops are in, so the first full 3 s window is the first one counted.

Hops have to land exactly on 100 ms boundaries of the whole stream, not of each add call. So add now walks the buffer in pieces that end at the next hop boundary, with each piece capped at 1024 frames so it fits the interleave buffer. A running fedFrames_ count decides where each boundary falls. The interleaving moves into addPiece. hopFrames_ is sampleRate/10, at least 1. When the window query fails, that hop is skipped.

range() then does the Tech 3342 computation on those values. It keeps finite values above -70 LUFS, sets a relative gate 20 LU below the energy mean of the kept values, and drops anything under that gate. It sorts what remains and returns the 95th minus the 10th percentile, indexing at lround((n-1)·p). With fewer than two values left it returns 0, and the result is clamped to at least 0. It no longer depends on MODE_LRA, so that flag goes.

For the true peak, the constructor takes two bools, loudness and truePeak, with defaults of true and false. Existing callers keep the integrated loudness and range without paying for 4x oversampling. The mode flags are built from these two bools. integrated() returns -inf when loudness is off, and add skips the hop bookkeeping in that case. truePeak() takes the largest of ebur128_true_peak across the channels and returns 0 when the peak is not measured. formatDb prints 20·log10 of the level with a sign and gives "-inf" for anything not above 0, which also covers NaN. The header needs the new members, the vector include and the changed constructor. The ebur128.h include in this file can go because the header already brings it in. Callers that want the peak, probably the process command, still need a look.

Tests should pin several cases. A steady tone should give a range near 0. A signal alternating between two levels over long stretches should give roughly their difference in LU. Silence and anything shorter than 3 s should give 0. Feeding the same audio in odd-sized calls versus one call should give an identical range. A full-scale sine should report a true peak near 1 with formatDb around "+0.0", and a meter built with loudness off should report -inf integrated loudness and a range of 0.